When a reply from the device comes late, after the client has given up on it, the client can take it as the reply to the next request. It then carries on with data that answers a different command, and nothing reports it. Clearing the input before each request does not help, because a late reply can still arrive just after the clearing. I want the client to notice when replies have fallen out of step, say so, and let the caller redo the whole area from its start command. I also want retries and the end of an area to stop trusting a line that is still talking.

Today `Transmit` purges the input before every request, on the idea that anything waiting is a late reply to an earlier attempt. `ReceiveFrame` returns the next frame within the time-out and reports a problem through a string. After a missing or damaged reply, `Request` sends again or sends the repeat command. The gap is timing. A reply that was only slow can land after the purge and before the new request's own reply. The client then accepts it as the answer, and the real answer stays queued to mislead the request after that. Purging also throws away a slow reply that a never-retry request could still have used.

So purging cannot be the defence. I want to purge only once, before the first request, because whatever waits then answers nothing of ours. After that the client should listen. `ReceiveFrame` should report what it heard: the reply, whether the reply is simply missing and may still come, and the bytes left after it. Extra frames behind a reply mean the exchange is out of step. A new `OutOfStep` error, derived from `ProtocolError` so existing catch sites still work, marks that case. `LoseStep` sets flags so the next request first waits for the line to fall quiet.

I won't try to recover within one request. Once a stray reply may have been accepted, nothing since the area's start command can be trusted, so the retry belongs to the whole area in the caller. The session's `attempts` comment changes to match. One stray reply taken by a later request leaves that request's own reply still pending. A new `Settle` call after an area's last request catches it: it fails if a reply still waits, or, after any trouble, if one comes before the line is quiet. Waiting for quiet needs a bound, since a line that never stops talking must fail rather than hang. Draining what waits is bounded too. A never-retry request should keep listening and take its reply when it comes late.

Tests need a line that can hold a reply back, not just drop or damage it. The held reply should also delay everything behind it, released in order at line speed. They should check that a late reply surfaces as `OutOfStep`, either during the area or at `Settle`, never as accepted data. They should also check that a late reply to a never-retry request is used, and that retries resume once the line is quiet.